Importing a 3DS file with many material groups and many materials is very slow. Every face material group searches the whole material list by name, so a file of about a megabyte can take seconds to load. Group-to-material matching should be fast. The result must not change: the first material with a given name still wins, and the textured flag still sticks once set.

Today readFaceMaterial reads the group name and skips the rest of the chunk. It then walks mesh_.materials from index 0 and stops at the first material whose name matches. That gives the object its materialIndex and sets textured if the material has a texture file; with no match in a non-empty list, materialIndex becomes -1. The cost is groups times materials, which is quadratic when a file has thousands of each. I'll keep a name-to-index map in the reader, materialByName_, beside a counter namesIndexed_. Before each lookup I add any materials read since the last group.

This lazy filling works because materials and groups are never nested in each other, so every material already in the list is complete and its name won't change. Building the map once up front would need to know that all materials come before all groups, and nothing here promises that. I use emplace, so the first index for a name is kept. That matches what the forward search found when names repeat. The header needs unordered_map plus the two members. Tests should pin down that, with duplicate names, the first material wins. They should also cover a material read after an earlier group, an unknown name giving -1, and textured staying set.